The posting form of DFE11000, "Lançamento de Notas Fiscais", cannot list or open existing postings yet. There is no filter dialog to choose branch, series, operation types and date ranges. The posting list stays empty. Moving to another tab does not fetch the listed posting from the server, and the form does not follow the list row. We want the full flow: filter, list, pick a row and see the whole posting loaded. Blocked, replicated and NF-e-generated postings should open read-only. A server refusal should be shown and leave the screen as it was. Without this the form is only good for new entries.

Right now the header declares what the company, branch and operation-type part needs. That covers the operation-type queries, the header panel's exit, and three helpers: ShowItemsByOperation, ShowReversalByOperation and ShowTransportByOperation. The type's exit and the panel's exit both call them, and the panel's exit also calls the server by hand for GetListServProd. The comment on those helpers already says they are meant to be shared with the list row too. Nothing exists yet for the list, though: no filter, no cdsRomaneioNF loader, no page-change handling and no posting loader.

I will add a "posting list and loading" section. GetRomaneioNF takes a RomaneioFilter from the posting folder, plus an optional form to show the busy animation on. That form is the filter dialog, or the main window when null. The form keeps the filter dialog alive after first use, so its choices survive. To do that I forward-declare TfrmFiltroNFEntrada and hold it in a unique_ptr with a custom deleter, FiltroDeleter, so this header never has to include the dialog. The chosen series and operation types are kept as comma lists in stListaSerie and stListaTipoOper, empty meaning none chosen. While the dialog is open, boFiltroAberto sends the series lookup to the filter's own list.

For loading I want GetNFDadosGerais to bring the whole posting in one call. A separate LoadNFDadosGerais applies the answer to all datasets or to none. If the server refuses, or the answer does not fit, the error is shown and Abort leaves every dataset as it was. The partial loaders stay as separate methods because refreshes after closing and other rules call them alone. That includes GetItemNFOrigem with its origin key, branch and number, and GetListServProd. All of them go through one private RunLoader, which handles the retry policy and the "Recebendo nota fiscal (…) do servidor..." busy text built by GetNFText. A deque collects the string arguments each builder hands back by reference. PostingKey returns the branch and number from the list row, or from the header when nothing is listed.

The three Show*ByOperation helpers go away. In their place comes one private ShowRowOperationType, used by the list row and by panExit alike. panExit in the other unit has to switch to it, and its inline GetListServProd call becomes the member loader, which also drops that unit's server_gateway include. Some members move up into the new section: qryEmpresa, qryInscrEstad and mnuVencimentos. Their old copies must go so nothing is declared twice. I also add the lookups that loading needs: the supplier and client queries, the cached and uncached product queries behind CacheProdFil, and the origin-list datasets.

Edge cases need care. The page-changing handler runs the exit rules of the focused control, and an error there keeps the current page. Going back to the list page empties the posting. BloqueiaNF has to be reversible, locking and then unlocking, so a read-only row does not leave the next row locked. ControlaBotoes works from either data source, the list's or the header's, because both drive the command states.

Tests should fix the server side first: GetRomaneioNF and GetNFDadosGerais must return the same rows, values and field layouts on PostgreSQL as on SQLite for the demo postings. On the form side, I would check that a refused GetNFDadosGerais leaves every dataset unchanged, and that a blocked row opens read-only while the following editable row does not.